When the host makes the folder for its output WAV or saved state file and is stopped by a signal partway through, that new folder, and any parent folders it had to create, stays on disk, possibly with half-finished output in it. An interrupted run should leave no trace where it created folders. Folders that already existed should stay as they are.

Right now `play` calls `createDirectory` on the parent of `options.outWav` before opening the WAV through `OutputFile`. `run` does the same for the parent of `options.stateOut`. `CleanupOnSignal` and `OutputFile` already ensure each file is either written whole or not at all. But the folders made along the way are never tracked, so a Ctrl-C during a long render leaves behind a directory tree the user never had. The other output writers in the project (MIDI, PNG, render export, UI drops) are moving to `MadeOutputFolder` for this same reason. I'd rather share that one mechanism than handle the folder in the host's own signal cleanup.

In `play` the `wavFolder` object lives for the rest of the function, so the whole render and the WAV write are covered. I don't call `keep()` here. Once the function returns the object goes away, and by its contract what it made then stays. In `run` the `stateFolder` lives only inside the `stateOut` block, which covers the state write. Only the outermost folder the run created should be removed, taking with it everything the run put inside. Folders that were already there must stay.

A test should stop `play` with a signal while it is writing into a nested folder that does not exist yet, and check that the top new folder is gone. It should also check that a folder that already existed survives with its earlier contents, and that a run that finishes normally leaves its folders in place.